The start-up benchmark is gaining a cold page cache measurement, and the main program now asks the system to read its map tiles ahead before it loads them. The limit program, which stands for the least a window of 88 tiles can do, gives the system no such hint, so from a cold cache it is not a fair floor. It should accept `--read-ahead` as its first argument and then hint the tiles the way the program does. Without the option, the warm run should behave exactly as it does today.

Today the limit creates the application, makes the bare window and sets its icon. The grid widget's constructor then loads all `baseline::Cells` tiles one after another. It builds each name inline with `snprintf` into "map//%02d%d.jpg" from the cell's row and column. From a cold cache every `LoadJpeg` waits on its own disk read, while the program under test has already asked for all its files. Comparing the two then measures the hint, not the floor. So the limit needs an opt-in hint, and the harness can pass it only on cold runs.

Two places need the tile names now, so I'll move the `snprintf` into a small `TileName(cell)` that returns a `std::string`. `LoadJpeg` currently receives a char array, so I still need to check that it accepts a `std::string` or I'll pass `.c_str()`. The hint opens each tile with `O_RDONLY | O_CLOEXEC`, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, and closes it. A file that fails to open is skipped, and the later load reports the failure as it does now. I'm not reusing the program's `FilesWillBeRead`, because the limit should stay minimal and self-contained. Its names are fixed tiles, so the `O_NONBLOCK | O_NOCTTY` guards that the general function needs for arbitrary user paths aren't needed here. The hint goes right after `QApplication` and before `CreateBareWindow`, so the reads overlap with building the controls.

The option is matched exactly against `argv[1]` and only when `argc > 1`. `QApplication` is built first and probably strips its own options from `argv`, so the check sees what remains. A test or harness check should pin down three things. A run without the option does nothing new. A run with it opens no descriptors that stay open. The painted result is the same either way.